Label, check box, button, list box and edit box each keep their own text-style member. Each also repeats the same ReInit/Release code to recreate that style after a device reset and to free it on release. The repeated code can drift apart and is easy to forget in the next text-drawing widget. These widgets should share one handling of text-style lifetime and behave exactly as they do now.

Right now CGUILabel, CGUICheckBox, CGUIButton, CGUIListBox and CGUIEditBox each derive straight from CGUIBaseObject and hold a CGUIText. In some it is called mStyle, in others mCaption. Each overrides ReInit to recreate the style when IsReady() holds, returning zuzorev::kFail if Create fails. Each overrides Release to release the style before delegating to the base. Check box and button also fetch the script through mCore->GetScript() by hand. I'll add an intermediate base, CGUITextWidget, that owns mStyle and the ReInit/Release pair. Probably it also offers GetScript(). Then every widget derives from it and drops its own copies. This is the narrowest move the repeated shape suggests. A free helper would still leave five override pairs.

Renaming mCaption to mStyle touches LoadWidget and DrawSelf in check box and button, and probably the rest of button's DrawSelf that uses mColorOver. List box and edit box keep their Release overrides, because they forget entries or give up keyboard focus first. Those overrides must now chain to CGUITextWidget::Release and not to the old base. Tests should pin down these cases: a style that was never created is not created on ReInit; a failed recreate still reports kFail; Release frees the style once and still reaches the base.